The test comments say too much. Several repeat what a test's name or a few lines of obvious code already say, and some run over two lines where one would do. I want short comments that explain only what the code cannot, so the tests stay easy to read and the comments don't drift from the tests.

In this file the header spends two lines saying that each run gets its own PID namespace, so the guard sees only its own world. One line can say that. The comment above `Child` says the process ends with the test. The destructor already shows this, since it calls kill() and then waitForFinished(3000). The comment above `DesktopTray, IconMenuAndDisableOnARealDisplay` talks about a notification area that starts after the program. That is not what the name says the test covers, and the test's own first comment is about the guard's process table. So that outer comment probably says too little of use, or no longer fits. I could reword each of these, but where the name or the code already says it, I'll delete the comment.

The same cleanup applies across the other test files. There I drop comments that repeat a test or helper name and fold two-line comments into one. I have to be careful that a shortened comment still states its facts correctly. Nothing here changes what a test does. The tests should build and pass exactly as before, so no new test is needed.